When a run records fine values, combining pictures makes an extra pass over every pixel to copy the existing rows into the fine picture, even for combine methods that then overwrite every fine value themselves. That pass should happen only when needed, so recording costs less on large pictures.

Today, whenever `recording.record` is set, `Combine` resizes the combined `FinePicture` to the bitmap's width and height. It then walks every row and column, filling fine values from `result.bitmap`. That fill only matters for a method the run does not know, because such a method leaves the rows untouched and the fine values must match them. The methods it does know (probably) go on to write each fine value anyway, so for them the fill is wasted work over the whole picture.

I keep the resize unconditional and gate only the fill on whether `s.combineMethod` lies between `CombineMeanMethod` and `CombineMultiplyMethod`. This relies on those enum values being contiguous, with every known method inside that range, so I still need to check the enum. I also need to confirm that every known branch really writes every fine value, including edge pixels. Otherwise stale or default values would leak into the record. A test should show that for each known method the recorded fine picture is unchanged by this, and that an unknown method still records fine values equal to the untouched rows.